Outside code can move the GNS working-plan cursor through `working_cursor_index.move_to(...)`, even though most callers should only read that cursor. Writes should go through one deliberate owner so a stray edit cannot quietly move the cursor. Every existing caller, including tests, must keep working.

Right now `gns_direct_insertion` calls `working_cursor_index.move_to(ahead)` directly when it puts a direct-to leg into the working plan. The same pattern shows up in the GNS direct row chooser, the airway feed, and several tests. The GNS cursor objects are being split into a mutable `PlanCursor` plus a `const PlanCursor&` alias under the old name. So `working_cursor_index` becomes read-only, and `move_to` has to be called on the writable object, which is `working_cursor`. I'm keeping the old name as a const reference rather than renaming it everywhere. That way readers such as `named_by(working_cursor_index)` in the plan-edit tests don't change, and only the writers have to be touched.

In this file that means including the GNS cursor header and switching the one writer to `working_cursor.move_to(ahead)`. The other writers change the same way. The legs edit cursor follows the pattern too (`legs_edit_cursor`). Behaviour should stay identical: the scratchpad still takes `working_plan[ahead].ident`. The existing tests, which set the cursor and then check the named entry or the airway candidate index, should pass once their writers are switched.